Building a four-piece endgame table happens in whole construction steps, and each step covers every key of the table. The first step, which sets the initial values, is a single pass over the entire table as well. The search thread builds tables between moves, and it cannot stop partway through a step, so one step can run well past the time the move is due. I want a step to be able to run in parts of a chosen number of keys. A table built in parts must be byte-identical to one built a step at a time. Callers that never ask for parts must see no change.

Today create() does one of three things. On the first call it checks the memory and runs set_initial_eval() over the whole table, then sets m_step to 0. Once m_step is past last_step it reports 1. Otherwise it calls create_next(), which loops k from 0 to m_size over the keys whose value modulo 128 equals the current step, makes the retrograde moves, and increments m_step. When m_step reaches last_step, every remaining unknown becomes draw and the call reports 1. Each call is one whole pass over m_size keys, and that is the granularity problem. The search loop can only check the clock between calls.

I will give create() a key count, defaulting to table_bytes so that existing callers still get whole steps. I also need state to resume a step: m_cursor, the next key to visit, and m_initialising, which marks that the initial-value step is still under way. Each call works from m_cursor to min(m_cursor + keys, m_size). I write the end as "m_size - m_cursor > keys ? m_cursor + keys : m_size" so the addition cannot overflow for large key counts. When the end reaches m_size, the cursor goes back to 0. For the initial step, m_initialising is then cleared. For a retrograde pass, m_step is incremented and the last_step check runs, so the draw fill happens only after the final key of the final pass.

Byte identity depends on two points. A sliced pass must visit keys in exactly the same order as a whole pass. I get that by moving the body of create_next() into retrograde_pass(first, end) and keeping create_next() as retrograde_pass(0, m_size) followed by ++m_step. The per-key initial step also needs each key set to unknown before set_initial_eval(k) runs. I am assuming the whole-table set_initial_eval() does the same thing. That still needs a look, and the test comparing sliced and whole builds will catch any difference.

There is one edge case. During the initial step m_step is already 0, so eval() would read half-initialised bytes. Both eval overloads must therefore return unknown while m_initialising is set. set_memory(), clear() and load() must all reset m_cursor and m_initialising. Otherwise a table that is re-lent or reloaded could resume in the middle of a step.

Outside this file, the header needs the new signature with its default, the two new members, and the private retrograde_pass. The search thread's endgame_tables loop should then ask for slices and check the time between them, rather than being stuck in a whole step. I considered making create_next() itself resumable, but keeping it as the whole-pass helper leaves its contract intact for anything else that calls it.

Tests should cover three things. First, a slice size that does not divide the table, such as 333331, gives the same table as the partial-build reference. Second, m_step stays at 0 during the sliced first step, and eval(1u) returns 255, meaning unknown, after the first slice. Third, the number of calls shows the step advances only on a pass's last key. The full-build test should also rebuild each table with slices of 65537 keys and compare the memory byte for byte.